Two tests in the ImportForms suite, the "letzte Buchung" last-run cell test and the master-table editor test, each find a grid column by scanning the model's horizontal header text in an identical hand-written loop. The duplication makes the tests noisier than the behaviour they check and invites drift if a third test needs the same lookup. I want one shared way, inside the test file, to find a column by its visible title. Both tests should read more directly, keep asserting that the column exists, and keep checking the same cells.

Today both tests declare a mutable int set to -1 and loop over every column of the model. They compare headerData for Qt::Horizontal and Qt::DisplayRole, as a string, against a literal title, and assign the index on a match. The loop never breaks, so if several headers carry the same title it ends up with the last one. The same four lines appear twice with only the variable name and title changed, which is the whole motivation. The tests behave correctly, they just repeat themselves.

I'll add a small free function in the anonymous namespace, next to the fixture. It takes the model by const reference and the title, and returns the matching column or -1. Each call site then becomes a single const int initialisation, and the existing ASSERT_GE(…, 0) keeps guarding the not-found case. A free function fits better than a fixture member because it needs no fixture state and only touches QAbstractItemModel. Taking a reference rather than a pointer makes clear that a model must be present, and both call sites already dereference the pointer they got from model().

One edge case changes. The helper returns as soon as it finds a match, so with duplicate titles it yields the first column instead of the last. These grids probably have unique header titles, so the tests still pick the same column, but that is worth a glance at the grids behind GR_KBUCH and GR_Felder. No production code changes. The test expectations stay the same: the date-with-operator text in row 0, and the empty versus "VARCHAR" type cells in rows 0 and 1 of the typ column.